The benchmark measures CopyTheFile against `cp` only on a plain 256 MiB file of data. The Linux copy now works one stretch of data at a time so that a source's holes stay holes in the copy, but nothing in the benchmark exercises a sparse source. I want it to also time both copies on a mostly empty 5 GiB file and report how much disk space each copy takes. A copy that writes the hole out is slow and costs real disk space, and that should show up beside the timing.

Today the Linux part of the benchmark writes a 256 MiB source and times CopyTheFile against `cp` with Best, resetting by unlinking the copy before each run. It then prints the comparison and removes both files. Time alone cannot show whether the holes survived. A copy that writes 5 GiB of zeroes may be slower, but what tells the two apart for certain is the block count. So I also read st_blocks from stat on the copy and halve it to get KiB, since the unit is 512 bytes. I print that under each timing, with -1 if the stat fails.

I build the source by writing 4 KiB of data and then truncating it to 5 GiB. That gives real data at the front followed by one large hole. The lseek SEEK_DATA path then has both a data stretch and a hole to handle, which an empty file would not give. The block count of our copy has to be read straight after our Best run, before the `cp` runs overwrite the same path. The block count for `cp` is read after its own runs. The earlier 256 MiB files must be unlinked first, so the same names can be reused for the new source and copy. Both files are unlinked again at the end, because a 5 GiB apparent size should not be left behind in the temp folder. I also extend the header comment so it describes the new case.

The threshold stays at the same 1.1 as the other copy comparison. Any correctness check on preserved holes belongs in the unit tests. Here I only report the numbers so a regression is visible.